Scaled DXF settings, for example 1:1000 in metres, should change what users see on screen and not only the exported file. Today a drawing picks up the last saved configuration only when an export needs it, so the measure tool shows inches alone, and world distances appear only once settings have reached the document some other way. When a drawing opens and the last configuration is scaled, the measure pane should give the distance in the world beside the inches from the first measurement. The measuring test should reflect how a user actually gets there.

The measuring test opens a lines drawing and snaps two vertices. It expects "Distance 5.000 in, Bearing 36.870", with nothing about the world. Only afterwards does it build a DxfSettings with conversionIndex 1 and originalScale 1000 and push it into the document through view.GetDocument().Doc().SetDxfSettings. After the Shift-click, Escape and Backspace, it then expects "127.000 m" next to the inches. That direct call is a shortcut no user has. It is also the only reason this file includes KorvaneDoc.h.

The document is now to read the last configuration as it is first shown, not only when an export asks for it. So the test should reach scaled settings the way a user does. I write the settings to a scaled.cfg in the temporary directory with WriteDxfConfig and assert that the write succeeds. I start the app with no files, point m_app->Settings().m_cfgFilePath at the file, open LinesFile(dir) through OpenDocumentFile, and Settle. For that I need AppSettings.h and DxfConfig.h, and no longer KorvaneDoc.h.

I clear m_cfgFilePath right after opening so that nothing later in the test quietly reads the file again. That way any world figures seen later can only come from what the document took in when it was shown. I am keeping a direct SetDxfSettings call out of the test. With it, the test would still pass even if loading on first show were broken, and that loading is exactly the behaviour that needs pinning down. I am opening through OpenDocumentFile rather than passing the file to Start. Start would probably read the configuration before I could set the path, so setting the path first and then opening keeps the order explicit.

Because the settings are present from the start, the first snapped measurement now reads "Distance 5.000 in 127.000 m, Bearing 36.870". Five inches at 1:1000 is 5000 inches, which is 127 metres. I keep that string in one constant, snapped. I check it for the pane text, and for the accessible name with the "Measure: " prefix. I check it again after Backspace takes the Shift point back. Sharing one constant keeps the two checks from drifting apart.

The rest of the test stays as it is. The drawing image must not change while measuring, more than 20 measure pixels must show in the grab, and the Shift point must give a distance starting "Distance 11.0" after Escape. Then the Zoomed View section follows. The comments need updating. The scaled settings no longer arrive partway through the test, and the Shift step should say that Escape ends the measure while Backspace takes a point back. The export test's matching rename, which says the configuration is read as a document is first shown, is handled alongside.